Today every squad file ("<Country>.lst") is read from and saved to the program's own folder. The same holds for the records file, the scorecards, the manual and the agent files. That breaks as soon as the program is installed somewhere the player cannot write, and it mixes the player's edits with the files we ship. The goal is to keep the squads the player edits in his own folder. When he has no edited copy of a squad, the one we ship should still be read. Saving a squad must never touch the shipped copy.

Right now TeamFilePath is simply AppFile of the country's file name. CheckedTeamFilePath rejects unsafe country names and then returns that single path. ReadSquad and WriteSquad both use it, so reading and writing always hit the program's folder. Other places use AppFile the same way: RecordsStore::DefaultPath, ScorecardFolder, the manual and the Merlin character. The cause is that the code knows only one location. It has no idea that some files belong to the player and others ship with the program.

Squads are the one case that needs both locations. Reading should take the player's copy when it exists and fall back to the shipped one, which is what PlayerOrShippedFile does. Writing must always go to PlayerFile. The first edit of a shipped team then creates the player's own file and leaves the shipped one alone. A single resolver would not do, because a save path that follows the read path would write straight into the shipped folder. So I keep TeamFilePath for reading and add TeamFileSavePath for saving. CheckedTeamFilePath becomes CheckCountryName, which only validates. Each caller then picks its own path after the check. Files that are purely player data (stmp.bin, Scorecards) move to PlayerFile. Files that are purely shipped (manual.htm, the agent file, the document working folder) move to ShippedFile or the shipped layout. TeamExists has to accept a name found in either folder, with case matched exactly, and TeamExists itself still needs a look to make sure it does. The comments on WriteSquad should say that "bytes beyond record 15 stay" refers to the player's own file.

A test should check three things. A squad is read from the shipped copy when the player has none. The first save creates the player's file and leaves the shipped one byte-for-byte unchanged. After that save, reads come from the player's file. The existing Holland test must now delete the player's copy rather than the one in the program folder.